When a program's progress output is piped into a reader that quits early, as in `flipline IN OUT | head -c 40`, the broken pipe is not treated like Ctrl-C. The run should end with status 3. The output file should be either whole or not there at all, and no temporary file should be left behind. Today only Ctrl-C, Ctrl-\, SIGTERM and hang-ups get this treatment. This matters because users often pipe through `head` or `less`, and a half-written file or stray temporary would be confusing. It needs a test for every program.

The signal setup installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each handler removes the temporaries of unfinished outputs, restores the terminal and exits with status 3. It also leaves alone any signal the parent asked to ignore. SIGPIPE is not in that set. When the reader of standard output goes away during a write, the default action probably kills the process outright. Any temporary it was building then stays in the folder. Adding SIGPIPE to the handled set gives the same guarantee the other signals get. I keep the rule that an ignored signal stays ignored: with SIGPIPE ignored, the write fails and the program goes on, which the comments on InstallSignalHandlers and the signals header should say.

The alternative would be to ignore SIGPIPE and check every progress write for EPIPE. But the progress dots are scattered printf calls. Routing the broken pipe through the existing interrupt path is far less code, and it matches what the user expects from `| head`.

Testing this is the hard part. The test has to make the reader disappear while the output is actually being written. The child runner gains an option, stop_reading_after, inside ChildControl. Once the child's output shows that text, the runner stops the child, closes the reading end of its standard output and lets it continue, so its next write meets a broken pipe. The child must start with SIGPIPE at its default action, even when the test run ignores it. For the test to notice the first dot before the child races ahead, I pin the test to one CPU and drop the child to the lowest priority. The watcher path should also reset SIGPIPE along with the others.

In the test file, the two-input setup (line.dzt and b.dzt, 256-sample scans) moves into a helper WriteLineAndB that takes a trace count. NoPartialOutput keeps 200 traces. The new BrokenOutputPipe test uses 4000 traces so the write lasts long enough. It first does an unhindered run to capture the expected bytes of out.dzt and the normal output text, then deletes the file. It then reruns with the reader stopping after the first ".". The test must pin down three things. If out.dzt exists, its bytes must equal the expected file. Apart from that file, the folder must be unchanged, with no temporaries. The status must be 3 unless the run is indistinguishable from the whole one (status 0 and identical output). A run that finished before the pipe broke is legitimate, so that case is allowed. The run must also not time out. The test is instantiated over kPrograms like NoPartialOutput.

One edge case: the pipe may break after the output was committed but before the program exits. In that case the file is whole and the status is 3, and the test's conditions accept that. Other programs with their own signal setup may need a look, to confirm they all share this installer.